Files and folders whose names contain characters outside Windows-1251 cannot be used today. A name like "Müller 文件.txt" is refused with a message when added to the send list, a folder with such a name is silently skipped when dropped, and a receive folder such as "Téléchargements" cannot be kept in the settings. Paths should be handled exactly as the file system has them, whatever alphabet they use. The list and settings files should stay readable by the Windows copy whenever their content fits Windows-1251, and should still store and read back names that do not fit.

Right now every path inside the program is a Windows-1251 string. Each helper that touches the disk runs it through FsPath, which is Cp1251ToUtf8, just before calling stat, open or IsDir. ExecutablePath goes the other way: it converts the readlink result with Utf8ToCp1251. IsDriveWritable does both directions, converting the folder back to 1251 so UniqueFileName can work on it and then forward again for open. Because of this, any name with a character that has no 1251 form cannot be represented at all. The callers have no option except to reject it, and that is exactly what the list test checks today.

I don't want to widen the 1251 conversion or add some escape scheme on top of it. The fix is to make paths UTF-8 everywhere in the program, byte for byte what the kernel returns. FsPath then has no purpose, so I'm deleting it from the header and the source. FileExists, FolderExists, ReadFileBytes and WriteFileAtomic pass the path unchanged. ExecutablePath returns the readlink bytes as they are. IsDriveWritable builds its probe name straight from the UTF-8 folder. WriteFileAtomic can just refer to the incoming path instead of making a copy. The LoadFile function in the peer code also calls FsPath and needs the same edit. Other places that call FsPath or Utf8ToCp1251 on paths, or that build a path from a 1251 text, still need checking across the project, and so do the places where a text goes to a peer. According to the new header comment, those remain Windows-1251.

That leaves the state files: the list files and, probably through these same helpers, the ini. A Windows copy of the program reads them as Windows-1251. If I switched them to plain UTF-8, that copy would break even for ordinary Cyrillic content. So I'm using a mixed encoding. EncodeStateText converts the whole text with Utf8ToCp1251, using its fits flag. If everything fits, the file is written as 1251 exactly as before. If not, the file is the UTF-8 text with the EF BB BF mark in front. DecodeStateText checks for that mark and strips it; otherwise it runs Cp1251ToUtf8 on the bytes. The decision applies to the whole file, not to individual lines, so one foreign name makes the entire file UTF-8 with a BOM. When that row is removed, the next save goes back to 1251. SaveLines ends every line with CR LF, encodes once and writes atomically. LoadLines decodes first and splits afterwards.

I need to think through a few edge cases. An empty list encodes to an empty string, since that fits and produces no mark, so the empty file stays empty. A 1251 file whose first three bytes happen to be EF BB BF would be misread as UTF-8. In 1251 those bytes are "п»ї", which is not a realistic start for a path or an ini line, so I accept that. A UTF-8 file written without a BOM would be decoded as 1251 and come out garbled. This program never writes such a file, so the risk is limited to files edited by hand. Splitting after decoding is fine, because CR and LF are the same byte in both encodings.

The tests need to fix all of this in place. For lines: "а.txt" has to be stored as the single byte E0 and read back as UTF-8. Adding "café.txt" has to produce the BOM followed by raw UTF-8, and it has to read back correctly. For paths: Cyrillic, Latin-with-umlaut and CJK names must work with WriteFileAtomic, FileExists and IsDriveWritable. A folder named "Téléchargements" has to pass FolderExists and IsDriveWritable, and UniqueFileName has to return the path unchanged. For the ini: Cyrillic written as UTF-8 has to land as 1251, and an accented folder has to switch the whole file to BOM form while the other keys still read back. The existing test that refuses foreign names turns into a test that they are listed and kept, including the switch back to 1251 after the foreign rows are deleted.